The read/write tab takes the register it shows, and that register's value, from shared program state. Any other read or write through the link then changes the tab's address label and value labels. This happens with the poll, a dialog, or a write's own hooks. The tab should keep showing the register the user selected and its value.

Today ReadWriteTab reads s.Reg_Address, s.Reg_Read_Value and s.Reg_Write_Value from ProgramState. Select_Register sets s.Reg_Address and calls link.Read_Register. Show_Register_Bits and UpdateRegisterInfo render from those shared fields. So when anything else reads 0x40, or writes 0x5D, whose hooks read 0x5D again, the labels follow that register. writeAndReadBack already saves and restores s.Reg_Address around Write_Register because the hooks may use the link for other registers. That workaround shows the real cause: the tab shares one slot with every other user of the link.

I'll give the tab its own current_ record with address, read and written fields. I'll switch its calls to the link's read(reg) and write(reg, value), which take the register explicitly. writeAndReadBack then takes the value to write and reads back the same register. bit_Click computes the value locally. Show_Write_Value still picks between written and read. Command4_Click also needs checking.

The new test selects kTest1 holding 0x3C and then reads 0x40 and writes 0x5D elsewhere. It checks that the address label, hex label and bit digits still show kTest1 and 0x3C.